Button and gesture callbacks in controllers and views each hand-write the same weak-pointer capture: lock the pointer, cast it to the concrete class, then call a member. This is noisy, easy to get wrong, and repeated in many files. I want one shared way to bind a member function that runs only while its owner is still alive.

In PictureDetailViewController::viewDidLoad, the "more" item handler takes weak_from_this() as a std::weak_ptr<ui::ViewController>. The lambda then locks it, static_pointer_casts it to PictureDetailViewController, and calls detailMoreButtonPressed. The same shape shows up in MessageViewController, HomeViewController and FeatureHeaderView. FeatureHeaderView even has a local action factory for it. TimelineViewCell uses a separate alive-token pattern. Each copy repeats the cast and can drift. I plan to put the pattern in platform/foundation/weak_bind.h as fnd::weakBind(this, &Class::method). A second form takes an anchor for the TimelineViewCell token case.

The helper has to give back a callable that fits whatever signature each call site expects. Here that is a no-argument item action. Elsewhere it is a Control& handler, or a GestureRecognizer& handler that passes the recognizer on to pictureGestureHandle. So the helper needs to drop or forward arguments to match the member's parameters. It also depends on weak_from_this() being valid when it is called, which holds in viewDidLoad. A test should check that the bound action calls the method while the controller lives and does nothing once the controller is destroyed.